The calculator only produces its chain of results when something outside it connects them. A change in the reservoir flow does not carry on to the reservoir output, nor that to the outputs, ratio and Apply, unless the form or a test wires those steps. The calculator should carry each result on to the next step by itself. A step whose inputs are not numbers, or which would divide by zero, should fail quietly and stop the chain there, with no exception and no change to later fields. Separately, the formula constants are being given names, and that tidy-up must not change a single bit of any result.

Today the calculator's result fields have no change handlers of their own. The test fixture supplies them in SetUp to copy what the form does. One handler on edtSatFlow writes edtSatFlow times the number in edtSatConc into edtSaturator. Another on edtSaturator calls CalcOutputConc. Any other user of the calculator has to repeat that wiring or lose the chain. The step after the outputs, the ratio and enabling Apply, is not in the fixture wiring at all. The calculator should own the whole chain, from reservoir flow to reservoir output to outputs to the ratio and Apply, so I am moving the handlers into it and deleting the fixture's copies. If the fixture kept its own handlers, they would either replace the calculator's or run twice, and the tests would no longer check the calculator's own behaviour.

Once the calculator owns these handlers, they fire on every change of a result field, including while inputs are half-typed. A handler that throws would escape from inside a SetAsFloat call. So each handler catches its own error and simply stops, and the fields further down keep their texts. The edge cases come straight from the handlers. edtSatConc may hold text that is no number, such as "x", when the reservoir output is worked out. The ratio may be 0 over 0 or 5 over 0 when edtUncorrectedOput is "0". In those cases Apply must stay disabled, because enabling it belongs to the step that failed. When the inputs become numbers again, the next change has to run the chain normally. With an uncorrected output of 2 and a diluted output of 4, the ratio reads "2" and Apply is enabled.

The test for this compares the whole set of field texts before and after each failing change. It allows only the field that was itself written to differ: the sat-flow field in the first case and the diluted-output field in the second. Each failing write is wrapped in EXPECT_NO_THROW, and the message names which step and which bad input is involved. That shows both that the error is swallowed and that the chain stops at that step instead of writing partial results further on.

At the same time, the literal numbers in CalcSaturationConc and the flow formulas are becoming named constants. Some are long double, and the two unit factors and the millilitres-per-litre factor stay float, so they enter the operation unrounded as before. A rewrite like this can easily move a value by one ulp, for example by changing a float to a long double, reordering the two unit-factor multiplications, or combining them into a single 1e13. The existing tests compare 15-digit text, which would not notice that.

So I also want a test that compares the full 80-bit values exactly. It covers SatConc at 20, 25, 30, 40, 50, 60 and 100 degrees after CalcReservoirFlow, and CalcFlow from CalcRequiredFlow for several wanted diluted outputs. One of those cases uses a nonzero pressure drop and a different reference temperature. The expected values are written as hex long double literals, so they carry every bit and involve no decimal rounding. They have to be captured from the code before the constants are renamed. Then any later rewriting of the formulas that changes a digit fails loudly.

The other files touched alongside this, the float edit's exponent handling and the form-label and message-box tests, are separate from this chain. I only need to check that the names and behaviour they rely on still hold.